The launcher's module layout mixes concerns. The shared launcher state lives under the shell code, and the dialog icon helper is a Win32-specific routine that finds its module handle on its own. Move each piece where it belongs and make the icon helper take its dependencies explicitly. This keeps the layers separate, with no change in behaviour.

Right now the main window's init handler calls SetDialogIcon(window) from the shell headers. That helper probably reaches into launcher state itself to find the module instance. Because launcher_state sits under shell, every consumer depends on the shell layer just to read shared state: the web/sound code, the options code and the settings code. I'm moving the state header to a state directory and updating every include. I'm also moving the icon helper into the platform/win32 area. A platform routine shouldn't know about launcher globals, so it takes the instance as an argument, and InitMainWindow passes TheLauncher().instance. I prefer passing the handle over letting the platform code include launcher state, because the second way would just move the coupling into platform.

The PictureSet::LoadBitmap rename to LoadPicture rides along, and its allocation-failure test has to use the new name. LoadBitmap probably clashes with the Win32 macro of the same name. I still need to search for remaining callers of LoadBitmap and of the old shell paths. Behaviour should not change. The existing tests, including the allocation-failure test for PictureSet, should still pass. The dialog should still show the same icon, loaded from the same instance.